Point and colour parameters in a parameter block cannot be animated. They hold only one value, so setting a colour with animate on at a different frame just overwrites it. Scene files reject keys on them, and IsAnimated never reports them as animated. Point and colour parameters should key like float and int ones do. This matters for swatch-driven colours and for pick-node buttons, whose status-bar prompt a descriptor should be able to declare.

Today PB2Slot keeps a point or colour as a plain Point3. SetValue for Point3 ignores the time, clamps each component when the def has a range, and stores the result. GetValue ignores the time and never narrows the validity interval. The floats and ints already live in KeyTrack, so the simplest consistent fix is to make the slot's point a KeyTrack<Point3> too. This is better than a side table of keys. It reuses the same Set/At logic: a non-animatable def writes track.value, and an animatable one calls Set with Animating() and a delta-apply that re-clamps each component. I'll factor the per-component clamp into a helper so the plain write and the key shift share it. IsAnimated needs a Point3 case that counts p.keys ≥ 2.

Everything that touched slot.p directly must now go through .value: defaultSlot, the scene loader's value path, and probably undo/restore code that copies slots. The loader should accept keys for Point3 kinds. Its "times must increase" check reads back() of the matching track, so it must not read an empty vector. On the descriptor side I want a Prompt builder that sets the pick-node prompt. ParamDef already appears to carry a prompt field, so I need to make sure only one declaration remains. Tests should check that keyed colours interpolate linearly between frames, that keys are clamped, that non-animatable points ignore animate mode, and that loader keys round-trip.